The scripted dialogs used by the tests accept a printer request but never change the printer. So there is no way to test that choosing a printer in "Configurer l'impression" actually redirects the next print. Tests need a scripted answer to be able to set up the printer, for example pointing it at a chosen PDF file, the way a user would.

Today ScriptedDialogs::ask records the request and hands back the next scripted Answer. It ignores the QPrinter pointer it is given. The real dialog lets the user pick a printer or an output file on that QPrinter, and the scripted version has no equivalent. So configure_setsUpTheCurrentPrinter can only check that a Printer request was made. It cannot check that the chosen destination survives until the next printLetterCommand. I'll add an optional callback, choosePrinter, on the scripted dialogs. The test sets it, for example to a lambda that calls toPdf on the printer with a chosen file.

The callback should run only when the scripted answer is accepted, the request kind is Printer, a printer was actually passed, and a callback is set. A cancelled answer must leave the printer alone, matching the real dialog's restore-on-cancel. The empty-script path still returns a cancellation without touching anything. The test should pin down that configuring alone prints nothing, and that the next print lands in the chosen file rather than the default pdf.